Two save tests check things their names do not promise. The failure suite includes a test of a save that succeeds. The test for a pipe named like the save also checks reading an ordinary file. Each test should cover only what its name says.

SaveFailure is meant for saves and loads that go wrong. SaveThatWorksPrintsNothing sits in that suite and plays a normal save from act 3. It then checks three things: there is no "Unable" text, there is no pause prompt, and save1.txt is rewritten with the same values. Likewise, DiskSave's PipeNamedLikeTheSaveIsNeitherWaitedOnNorWritten first shows that openForReadingPosix returns null for the FIFO and that replaceFileAtomicallyPosix reports "Not a regular file". It then goes on to open plain.txt and check that two reads return 3 and then 0. That part has nothing to do with pipes.

I want to drop these checks rather than rename or move them. Before I do, I need to confirm that the success path and plain-file reading are still covered by other tests. If they are not, I should add focused tests for them instead. The FIFO assertions stay exactly as they are. The remaining SaveFailure tests, such as the short-read load case, do not change.